When a web request exports a large report file and its client goes away, the server still reads and loads the whole report before it notices. It only checks the client at page ends. Loading a big report should stop early once the client is gone, so the server is not tied up on work nobody wants.

Right now LoadFromStream on the report document reads the header section. It then copies the whole record area in one CopyFrom call and throws EReadError if that comes up short. Nothing outside gets a chance to run until the load is done. The web export only checks the client in OnEndPage, which is after loading. For a multi-megabyte report that is a long blind stretch. I'll add a std::function hook, OnLoading, to the document. It is called once at the start and again after each LoadStepBytes (1 MiB) chunk of records, which means splitting the single copy into a loop. An exception from the hook travels the same path a corrupt file does. It ends up in the existing catch, which leaves an empty document and rethrows.

The export filter needs its own OnLoading event, which this hook forwards to. The web layer sets it to CheckClient, and the raw file read should call CheckClient between chunks too. A test should build a report over 3 × LoadStepBytes and check that calls ≥ size / step. It should also throw at the first, middle and last call, and confirm each throw stops exactly there with zero pages and zero objects.